When DISPLAY is empty but WAYLAND_DISPLAY is set and Qt's Wayland platform is installed, the program picks Wayland even if no compositor socket of that name exists. This happens with an inherited or stale WAYLAND_DISPLAY, for example. Qt then fails on its own terms instead of giving our own clear message. In that case the program should pick no display and tell the user that the named Wayland display cannot be reached. The display-choice tests should cover a Wayland display that is not there and say, for every row, whether the socket exists.

Today ChooseDisplay works in a fixed order. A user-chosen platform wins, whether from QT_QPA_PLATFORM or -platform. Next, a non-empty DISPLAY gives xcb, since Xwayland is named there on a Wayland desktop. Next, a non-empty WAYLAND_DISPLAY together with an installed Qt Wayland plugin gives wayland. Anything else gives None. The Wayland branch trusts that a name in WAYLAND_DISPLAY means a compositor is listening. That is not always true: the variable can be inherited into a shell where the runtime directory has no such socket. In that case we hand Qt a platform it cannot start, and the user sees Qt's failure instead of our wording.

I want the environment to record a third Wayland fact: whether the compositor's socket named by WAYLAND_DISPLAY actually exists. DisplayEnvironment gets a waylandSocket bool next to waylandPlugin. CurrentDisplayEnvironment fills it in. ChooseDisplay requires it alongside the plugin. I keep the probe in CurrentDisplayEnvironment and leave ChooseDisplay a pure function of the struct, as it is now. That way the test can feed plain booleans and never touch the filesystem.

For the probe, WAYLAND_DISPLAY is either a bare socket name inside XDG_RUNTIME_DIR or an absolute path. I resolve it that way and check existence with QFileInfo::exists. An alternative is to actually connect to the socket, but that needs the Wayland client library or hand-rolled socket code in a spot that only decides a platform name. An existence check catches the stale-variable case, which is the one that bites. If XDG_RUNTIME_DIR is unset, the joined path probably does not exist, so the check reports false and we fall through to None. That seems right. The probe runs only when WAYLAND_DISPLAY is non-empty, so waylandSocket keeps its false default otherwise.

NoDisplayText needs to tell the two None cases apart. Before, a non-empty WAYLAND_DISPLAY at that point meant the Qt Wayland plugin was missing. Now it can also mean the socket is absent. So I check for a set display with no socket first and return DisplayUnreachableText with the program and the display name. Only after that does the missing-plugin message apply. DISPLAY still takes priority over everything Wayland-related. Rows with DISPLAY set and no user-chosen platform keep choosing xcb whatever the socket value is.

In the test, displayChoice_data gains a socket column after plugin, and displayChoice fetches it and passes it into the DisplayEnvironment initializer. Every existing row needs a sensible socket value: true where a Wayland display is named and meant to be live, false where none is named except in the "Wayland session type only" row. The expected results stay the same. "Wayland without Xwayland" still needs plugin and socket both true to reach K::Wayland. "Wayland without Xwayland or Qt's Wayland" keeps socket true, so the missing plugin alone still yields None. I add a row, "a Wayland display that is not there", with wayland-9, plugin true and socket false, expecting None with an empty platform. That row is what pins the new condition. With one more column, the rows get long, so I bring in short locals for ":0", "wayland-0", "wayland" and "xcb" and put each row on its own continuation line.

The test should establish several things. A user choice still wins regardless of socket. DISPLAY still yields xcb even when socket is false, as in the X11 session row. Wayland is chosen only when the name, plugin and socket all line up. A missing socket alone forces None. The NoDisplayText wording for the unreachable case would deserve its own check too, if the suite already covers that text.